The "Check for Updates" explanation box shows a generic information icon and default system text styling. That makes it look out of place next to the rest of the app's design-kit styled UI. It should have no icon and use the app's standard body text style, matching our other dialogs.

In the standard Environment, explainUpdates builds a QMessageBox with QMessageBox::Information. It passes the title and the message about the package manager keeping Embrik Host current, sets informative text about the Final Cut Pro plugin, and marks the box WA_DeleteOnClose. It then opens it as a sheet on the parent. The platform information icon and unstyled text are what clash with the rest of the app.

I'll switch the icon to QMessageBox::NoIcon instead of subclassing or building a custom dialog, because the QMessageBox behaviour (Ok button, open() sheet, deletion on close) is all still wanted. For the text I'll call corvane::corvaneBody on the box from the designkit CorvaneTextStyle header. I apply it before open() so the styling is in place when the box first shows.

A test could check that the box has no icon and that its text uses the body style. Whether body styling reaches the informative text label probably depends on how corvaneBody applies it, so that still needs a look.